While the Polyglot book builder counts games, that counting runs on the main thread a few milliseconds at a time, once per frame. On large PGN inputs this slows the build and ties the windows' responsiveness to counting. Counting should no longer hold up frames, and cancelling or restarting a build should still work cleanly.

Today the view sets the builder's slice_seconds to count_slice_seconds, which is 0.008. The book_builder then calls read_games for that long on the main thread as the index grows. Every frame pays for counting, and each slice is too short to count many games. I want counting done on a job, so one slice can run much longer. I'm raising count_slice_seconds to 0.1 as the time budget of one counting job. The file header comment and the constructor comment also have to stop saying "main thread" and "per frame", and the header should say the writing also happens on a job.

Because read_games now runs off the main thread, it must not call fail directly. Instead it queues messages in m_failures, and the main thread reports them later. m_games_counted becomes atomic. drop_task sets m_stop_counting, which read_games checks before each game, joins the job, and clears the pending failures. The path where slice_seconds is zero or less still counts inline and then reports the failures. A test should cover these cases:
- Cancelling mid-count leaves no stale failures.
- The game count stays correct.
- The error messages for malformed games still appear.